When a receiving provider refuses a message because the sender's domain has no SPF, DKIM or DMARC setup, a run only learns that the recipient refused it for good. Examples are Gmail's 5.7.26 DMARC refusal, Microsoft's 5.7.515 and Yahoo's 554 5.7.9. The user is never told that the real cause is their own domain, which every further message to that provider will hit as well. These refusals should be recognised as a refusal of the sender's domain and explained once, both in the report and in the run's last word. That way the domain's owner knows to publish the records.

Today ClassifyRefusal walks the rows of the table, finds the first one that Matches on stage, code range, enhanced code and text, and returns that row's meaning. A DMARC refusal after DATA therefore comes out as an ordinary RecipientForGood, and nothing marks it as the domain's fault. I want a separate predicate, RefusesUnauthenticatedDomain. It takes the same SubmissionResult and reuses Matches against a small table of its own. I don't want a new RefusalClass value, because for pacing these refusals still mean what RecipientForGood means. Only the explanation is new. For the same reason the rows keep RecipientForGood as their meaning, so they read like the existing table.

The rows cover the known enhanced codes at RCPT and after DATA: 5.7.26 and 5.7.27 across 500–599, 5.7.515 across 500–599, and 5.7.9 only at 554. Because the rows never include the login stage, Gmail's 534 5.7.9 at login, which asks for an app password, can't count as a domain refusal. Holding 5.7.9 to 554 narrows it further. Text rows ("DMARC policy", "sender is unauthenticated", "required authentication level") catch servers that send no enhanced code. The predicate also checks that result.outcome is Refused. A temporary 451 4.7.26 stays out because its code lies outside 500–599. A content filter's 5.7.1 and a 5.1.1 unknown user must stay out too.

The header needs the declaration with a comment naming the providers. The run texts need a German explanation for the report and the last word, and the run code has to say it only once at the end. The tests should pin down each provider's reply, the Microsoft reply at RCPT TO, a DMARC reply without an enhanced code, and the negatives: the login 5.7.9, a content filter, an unknown user and the 4.7.26 temporary failure. They should also check that the run mentions the cause exactly once.